When I ask the tool for `--info` or `--json` on a song, it does not tell me where the song repeats or whether a loopable render would loop cleanly. With `--loopable`, I want to see the loop points, where the loop starts, how long one pass is, the crossfade length, and how closely the repeated stretches match. Without it, I still want the repeat region of a song that is played once.

Today the info report gives the length line with format, loop count and tick. As far as I know it says nothing about where the song's repeat region is, and nothing about whether a `--loopable` render actually loops cleanly. To fix that, the info path probably needs to run the same wrap detection the renderer uses. For a plain render with loops 0, the song ends at the first wrap, so the report should add a "repeat:" line: the frame where the repeat begins and the length of one pass. With `--loopable`, the render continues to the second wrap. The report should then list the loop points, mark the length line "loopable", and add a "loopable:" line with the loop start, the pass length, the crossfade in frames, and the result of comparing the two stretches. When the samples are identical, for example two silent passes, it should say "stretches identical" instead of giving a dB figure.

The JSON output needs matching fields: "wraps", "loop_start", "loop_length", "loop_crossfade" and "loop_difference_db". The last one should be null when the stretches are identical, because no finite dB value fits that case. A test should use a song built with song_bytes(100, 2, 8, 8). It should pin the exact frame counts for the plain and loopable renders, the two new text lines, and the JSON fields in order.